The installer, the uninstaller and their tests carry their own copy of the registry path for the user's settings. The main program's settings store defines that same location separately. Nothing ties the two together, so if one of them moves, the installer would write defaults, and the uninstaller would read the language, somewhere the program never looks, and the tests would still pass. Setup and its tests should use the same settings location the program itself uses, so there is one place that says where settings live. Installed behaviour must stay exactly as it is.

Today the setup header declares kSetupSettingsKey as "\\SOFTWARE\\Neatrix\\Settings", next to kNeatrixKey. Installation::WriteDefaultSettings opens that key under CurrentUser to write the missing defaults. InstallationLanguage in the uninstaller reads "Language" from it to choose English or Swedish. The setup program tests and the installation tests open it to check or seed MinDups, Language and ShowHints. The main program keeps its own settings key in the settings store. The two strings probably match now, but that depends only on someone having typed them the same way twice.

The fix I want is to drop the setup copy and have every user include services/SettingsStore.h and use kSettingsKey. The other way would be to keep kSetupSettingsKey and have the store refer to it. But the store owns the settings, and setup is the one that depends on it, so the dependency should point from setup to the store. I need to check that kSettingsKey really has the same value, leading backslash included, because the registry wrapper is probably called with exactly these strings. If it differed, an update would stop finding the existing settings and would write fresh defaults over a user's choices.

While I am in that header, I also want to look at kRunKey, kAutoScanValue and WithTrailingBackslash. If nothing in setup uses them any more, they should go. If something does, it should use the versions the main program's code provides, for the same single-definition reason. I still need to search the project for remaining uses before deleting them. Something similar applies to UnregisterAutoCompleteService: it hand-rolls CreateProcessW, waits kPatience, and closes the handles. A launcher in win32/Win32ServiceLauncher can run the service program with "/UNINSTALL" instead, and I keep the attribute check so a missing file still returns early. I should confirm the launcher's wait behaviour is acceptable for the uninstall path.

The files that change are: the setup header, Installation, the uninstaller's main source, the installed-files logic source that needs the new include, the installation test, the setup program and wizard tests, and the advanced settings test that includes the store header. In the setup program test, the silent install check, the update check, the running-program check, and both wizard language checks all switch to kSettingsKey. None of their expectations change.

There are edge cases to keep in mind. WriteDefaultSettings still opens kNeatrixKey with create set to true before the settings key, so a fresh machine gets both. An update must keep the MinDups of 9 and the "Swedish" the test writes. When the program is running, neither update nor uninstall may change anything. The uninstaller's language lookup still falls back to English when the key is absent, since a missing key yields an empty string.

The tests should pin the link between setup and the program. A silent install must write every SetupDefaultSettings value under the key the program reads. An update must keep values seeded under that same key. The Swedish and English wizard runs must leave the matching Language there. Because the tests now name the store's constant, any future move of the settings location will carry setup and its tests along with it, rather than silently splitting them.